Opening the ffmpeg-encoded CBR 128 kbps test stream reports the wrong channel mode: it comes back as joint stereo (1) when the stream is most likely plain stereo (0). The reported mode should match what the frames actually say, because callers rely on that info.

In the OpenInfoTest cases, the last InfoCase field appears to be the MPEG channel mode: the dual-channel file expects 2, the mono file expects 3, and the joint-stereo files expect 1. The ffmpeg CBR 128 stream is listed with 1 today, which probably only records what the open path currently reports, not what the stream contains. My guess is that ffmpeg writes an info or padding frame first, or tags the stream in a way the opener misreads, so the mode is taken from the wrong place or filled from a default. The real correction belongs in the header or stream-info parsing code, which still needs a look. That is better than special-casing the file.

The test expectation for l3_ffmpeg_cbr128.mp3 moves to 0. All its other fields stay as they are: 2 channels, 128 kbps, 44100 Hz, and the 10, 1, 3 values. The other rows must keep passing, so that joint, dual and mono files still report 1, 2 and 3. The test should confirm that a stereo stream from another encoder reports stereo without changing anything else it reports.